The net re-extraction that includes passive devices traces nets through spiral inductors and resistor bodies. It also leaves nets without their connection lists and names. Nets should be traced from the terminals of transistors, capacitors, inductors and resistors, stopping at device bodies but passing through capacitor plates. Each net should be reachable by number, and everything should be freed on release.

Today the shared extraction State keeps per-element plane data and the transistor, net and name tables, but nothing for passive devices. The only way to find a net by number is to walk the Nets list. Nothing records which tiles are capacitor plates. Nothing records which nets a passive extractor changed. There is no place for the passive extractors' terminal and listing callbacks, and no way for them to free their own lists when the extraction is dropped. I add to State a byNumber index, kept filled by newNet for non-negative nodes. I also add a changed flag vector, a set of plate tiles, three Passive slots holding the terminals and listing callbacks, and a list of releaseHooks.

Keeping all of this in State means dropRecords can clear it together with the other tables, and forgetTiles can clear the plates. Both also need to run the hooks first and delete each net's connElemList. A test should show that a trace stops at a spiral or resistor body but passes through a plate. It should also show that after a reset, netNumbered returns nothing and the hooks have run once.